When a Voredir program runs with a traditional-Chinese interface over a simplified-Chinese database (UI code page 950, DB code page 936), the forms already convert captions, but the data module's field labels and stored text still appear in simplified characters. Users see mixed scripts, and text they type in traditional characters would be written back unconverted. Field labels should show in the display characters. Text fields should display their stored values converted to the display characters and store edits back in the data's characters. Numeric fields should stay untouched.

Today InitWithParams converts the form once, loads the form's language, and, when there is a data module, calls LoadLanguage on it. Nothing touches the client datasets' fields, so a field's displayLabel and displayText come straight from the data in the database's code page. The data module also has no way to list its datasets. I plan to give it a DataSets() accessor that finds its ClientDataSet children.

In InitWithParams, right before LoadLanguage on the data module, I walk every dataset's fields. I pass each label through the KlConverter's ToScreenText. For text fields only, I install an onGetText that maps asString through DataToScreenText and an onSetText that stores ScreenToDataText of the typed text. I skip fields that already have a get or set handler, so a handler the module set itself is not replaced. A per-widget conversion would be the other route, but it would miss grids and any other path that reads displayText. Converting the stored data in place would corrupt what is saved. Numeric fields need no handler and must keep their own formatting, hence the isText check. Because the lambdas capture the converter pointer, it has to outlive the fields. That probably holds, but it still needs a look.

The test has to run with a Big5 system code page and a StewardC.ini that carries the CodePage section. So FakeHost gets a way to rewrite that ini with extra sections. The test should pin four things: the label converts; stored simplified text displays as traditional; setText with traditional characters stores simplified, and a name with no simplified form stays the same; and a float field gets no onGetText.